A view derived from the phasor diagram cannot reuse its drawing. It can only let the base draw the whole picture, and it never learns where the phasor's line ends. We want subclasses to draw the circle and the line separately, to know the line's end point for their own marks, and to record that the picture shows a coefficient.

Today the private Draw clears the square and, when withPhasor is set, does everything in one body. It draws the circle, in kCurveRed while tooFast holds, then restores the fore colour. It then computes the end from magn and angle and draws a clipped line from the centre, but only when both coordinates are finite. Target and updated_ are private too, so a subclass can neither reach the graphics nor mark the picture as shown. Making Draw protected would not help: it returns nothing and always clears first.

So I split Draw into DrawCircle and DrawRadius and keep Draw private, calling both. DrawRadius returns the clipped end as a tk::Point, or std::nullopt when magn or angle gives a non-finite end. That leaves the "circle stands alone" case explicit to callers. I move Target into the protected section. I add MarkShown rather than exposing updated_, so subclasses can only set it. Draw should still render exactly as before. Tests should pin down that the returned point equals the line's drawn end, that it is nullopt for NaN or infinite input, that the red circle colour is still restored, and that ShowsCoefficient turns true after MarkShown.